When a library directory path joined with an entry name is too long, the link check drops the entry without any notice, unlike the other path handling. An over-long path should be reported in the log before it is skipped. Chain checks must also tolerate a missing directory path.

Today IsItLinkFileName joins dirPath and name into a buffer of LIB_NAME_MAX + 1 bytes with BoundedJoin. On any nonzero result it just returns 0, so a too-long combined path looks the same as a plain file that is not a link, and nothing is logged. The other path code now logs "Path too long, skipped: " and then the path. I want this spot to log the same way, using dirPath and name separated by a slash, and still return 0 so callers behave as before. CheckAltLibsChain only guards record and name, yet it takes dirPath and probably hands it on to path building. So I add a null check on dirPath that returns 0 like the other guards.

A test should feed an over-long dirPath and name pair and expect exactly that log line and a result of 0. It should also check that a null dirPath makes CheckAltLibsChain return 0 without touching the alternate chain. Whether callers ever pass a null dirPath still needs a look.